AuthToken::digest_to_otp has two code paths that produce the same digits. One writes into a fixed 16-char stack array and copies it into a string. The other builds the string directly when the count exceeds that array. The duplication adds branching and a magic size for no benefit. It should collapse into one straightforward path with identical output.

Today digest_to_otp clamps count to the smaller of length and otpLength. If count exceeds sizeof digits, which is 16, it allocates a std::string of '0's, fills it with '0' + digest[i] % 10, and returns it. Otherwise it fills the local char array the same way and builds a string from it. Both branches compute identical characters, so the array only adds a second copy of the loop and a size check. A short OTP probably sits in the string's small buffer anyway, so writing in place is unlikely to cost an extra allocation. I'll keep only the direct-string path, with a brief comment explaining that choice.

The early return for a null digest, zero length or non-positive otpLength stays the same, and so does the clamp. A test should check that outputs match for counts below 16, exactly 16 and above 16. It should also check that otpLength larger than length yields length digits, and that invalid input yields an empty string.